A DMX sheet saved on Windows is written in its code page, so accented letters (Polish or German, for example) come in garbled when the sheet is read as system-encoded text. Descriptions with line breaks inside a cell also don't survive a save and reopen unchanged. Sheet text should read correctly from either kind of file, and imported descriptions should round-trip through the configuration files exactly.

Right now sheetText hands every field to QString::fromLocal8Bit. On a UTF-8 system, the Windows-1250 bytes of a sheet made on Windows are not valid there, so letters come out as replacement characters, and a later save writes those characters back. The configuration and remote-control readers are being moved to local_text::decode, which keeps system decoding for text that is valid in the system encoding and otherwise reads it as Windows-1250. The sheet reader should use the same function so that every way in decodes alike. A separate Windows-only path in this reader would only drift from the others.

The description cell has a second issue. The limit is checked on the raw text. But a line feed comes back from the files as CR LF, and leading line breaks are dropped, so a cell that passes the check can hold a different text after a save, or even go past the bound. I'll apply description_bound::heldForm before comparing against DescriptionLimit. Tests should cover a Windows-1250 cell, a UTF-8 cell, and a cell with bare LFs and leading breaks, counted in held form.